The routing test for chat windows still asserts how a stranger's name appears in the catch-all log. Stranger name handling is being reworked and gets its own dedicated test. This test should cover only routing: unlisted domains go to the catch-all, and open windows take their own messages.

Right now, ListedSendersGetTheirChatWindowAndEveryoneElseTheCatchAll routes a stranger, "ZeD", and a domain, "SALES", before any window exists for either. It then expects the catch-all text to be "ZeD: hello\nSALES: all hands\n", with both senders exactly as they came. Strangers' names are probably no longer guaranteed to appear verbatim once the names handling changes. Pinning the stranger's spelling here would tie the routing test to that separate behaviour, and the names test is the better place to own it.

So I drop the "ZeD" route and keep only "SALES". The test still checks that CatchAll() is null before any unrouted message and non-null afterwards. It also checks that the history reads exactly "SALES: all hands\n", so a domain sender is still kept as it came. I update the comment to point strangers at the names test. The later check that an opened domain window takes its messages is left as it is.